When Alt or F10 moves keyboard focus into the menu bar, nothing on screen shows which menu title is active. Fusion highlights a title only while its menu is open. On some styles, pressing and releasing Alt alone does not reach the menu bar at all. Keyboard users should see a highlighted title after Alt or F10, as on Windows and in the desktops' own programs.

The proxy style today only overrides standardIcon, deferring the toolbar extension icons. Everything else, including how menu bar items are drawn and whether Alt alone navigates, comes from the base style. Fusion paints a CE_MenuBarItem highlighted only when it is both selected and sunken, meaning its menu is open. When the keyboard selects a title, the item is State_Selected without State_Sunken and looks untouched. So in drawControl I catch a CE_MenuBarItem that is selected, not sunken, and drawn for a widget that has focus. I copy the QStyleOptionMenuItem, add State_Sunken and hand it on. The focus check keeps a mouse hover, which probably also sets Selected while the bar lacks focus, from looking pressed. If the qstyleoption_cast fails, I fall through to normal drawing.

Whether Alt alone highlights the first title depends on SH_MenuBar_AltKeyNavigation, and that varies by style. I return 1 for it unconditionally rather than depending on each base style. I need the QStyleOptionMenuItem and QWidget includes. A test should check that a focused, selected, unsunken menu bar item is drawn as sunken, that a hover without focus is not, and that the style hint returns 1.